Three accessibility problems show up in the main window. Tab order in the address toolbar does not follow what is on screen: from the address box, Tab goes back to the "Address :" button on its left. Screen readers read doubled spaces in button captions as they are, so "Download  Flash" is spoken with a gap. Each list row's tooltip only repeats its spoken description, so a long address or cached file path cut off by a narrow column can't be read in full anywhere. Focus should move left to right, names should read cleanly, and tooltips should show the whole address or path.

Today the accessibility tests pin three behaviours. The first is that a flat button's spoken name is its caption with the accelerator ampersands handled and the trailing space trimmed, but with inner runs of spaces kept. The test expects "Download  Flash" for LbSpeedButton3, and SpokenCaption("&Save  &&Go ") gives "Save  &Go". The second is that Tab from UrlComBox lands on LbSpeedButton5, the "Address :" button, and a second Tab reaches LbSpeedButton6. The third is that every cell's ToolTipRole text equals the description the screen reader gets. All three are now wrong for the user.

The caption fix is easy to state. A doubled space in a caption is there for the visual layout, not for meaning. Speech engines may pause on it or read it oddly, so the spoken name should collapse runs of whitespace to one space. I apply this in the same place that already strips "&" and trims, so every flat button gets it. The escaped "&&" still has to become a single literal "&", and the collapse must not eat that. "&Save  &&Go " should become "Save &Go". The accelerator handling for the press action does not need to change.

For focus, the toolbar reads "Address :", then the box, then "GO!" from left to right, and the tab chain should match. Tab from LbSpeedButton5 should reach UrlComBox, and Tab again should reach LbSpeedButton6. So the test starts in the box and uses Backtab to reach LbSpeedButton5. That also shows Shift+Tab leaves the box leftwards, which a plain forward walk would not catch. The tab order probably depends on creation order or on explicit tab-order calls in the form setup, and I still need to check which. The new preview pane test expects Shift+Tab out of the movie to reach LbSpeedButton3, so whatever I change must keep the wider chain consistent with that.

Row tooltips are where users look when a column is too narrow. So the tooltip becomes two lines: the whole address first, then what the row says. For ListView1 that gives "http://h/red.swf" over "Saved to /movies/red (2).swf", and the address over "HTTP 404 Not Found". The cache tab differs. Its description already names the address and the browser, so there the tooltip is the description followed by the cached file's path, "/store/red[2].swf". The accessible description stays exactly as before, so screen reader output does not change. Only the visual tooltip gains the extra line.

Because tooltip and description now differ, the transfer-command tests that read ToolTipRole to check "HTTP 404 Not Found", "Saved to …" and the copy-failure text should read AccessibleDescriptionRole instead. That is where the meaning now lives without the address prefix. I should also check any other test that reads ToolTipRole on the report lists.

The test should pin several things. The tooltip must be identical across every column of a row, since the loop already walks all columns. The description must stay the short sentence. A path with brackets and a name with spaces and parentheses must come through whole. The doubled-space button name and the "&&" escape must be asserted together. The focus walk must cover Backtab into the label button and Tab through the box to "GO!".